Trust reads can return stale answers when only time has passed. If a key reaches its expiry, or some other time-based event, and nothing in the database was changed, reading trust keeps showing the old result until something unrelated marks the trust stale. Separately, a top-level key that is retired (revoked or expired) and then no longer is loses the trust level it held. A fresh open that never saw the retirement would show that level. Trust reads should reflect the current clock and agree with a fresh open, while a read with nothing to redo stays as cheap as it is now.

Today qelKeyDBTrustUpToDate returns at once when trustStale is zero. After taking the verdict lock it checks trustStale again, and only then calls qelTrustPropagateChanges with a fresh qelTrustNow(). Staleness is raised only by named key steps, so the clock crossing a key's expiry never counts. A database brought up to date before that second keeps serving the old trust. The other files add a span, trustFrom and trustUntil, that a propagation sets to how long its result holds. They also add qelTrustStandsAt, which checks that span together with trustStale in constant time. I use it for both the unlocked early return and the check under the lock.

Under the lock I read the clock once, and both the check and the propagation use that same value. A reader must not judge the trust current at one second and then propagate at another. The check also has to cover a clock that went backward, where now is before trustFrom. An until of zero means the result has no end.

The second part is in settleKey. Its settle lambda writes info->trust directly. For the top-level key itself (part == key) the write now goes through qelTrustLevelAcrossRetirement. That helper records the held level when a retirement mark appears and restores it when the mark goes away. Subkeys keep the plain write. The helper expects the key to have been kept for a take-back, and that still needs checking on this path.

Tests should cover:
- a key that expires with no other change: it reads as valid before the expiry and as expired at it;
- revocation or expiry that is later undone: the original level comes back;
- a clock set before trustFrom;
- a take-back: it restores the earlier span.